In printed reports, a table can start at the foot of a page with just its heading, its titles and a single row, and the rest continues on the next page. A table should begin with at least three rows on the page, or with all of its rows when it has fewer. This avoids a stranded heading and gives a readable start.

Today PaintTable checks whether the heading plus two row heights fit. One row height covers the titles and the other covers the first row. If that does not fit, it calls pager.NextPage(). So the heading travels with the titles and one row, and a single row alone at the bottom of a page is allowed. The fix is to ask for the heading, the titles and min(rows, 3) rows, which is headingHeight plus rowHeight times (1 + firstRows). Capping at rows keeps a short table from demanding space it never uses. For a table with no rows, that is just the heading and titles.

I also want to guard the break with !pager.AtTop(). A tall heading block on a nearly full page is fine to push forward, but if we are already at the top of a page, breaking again gains nothing and could produce an empty page. A test should show that a heading near the foot with room for only one or two rows moves to the next page. It should also show that a two-row table fits where its exact height allows, and that no blank page appears when the table starts at a page top.